The decor room's end-to-end run test checks only that a first visit opens a goal card, and it accepts either the goal card or the completion card. Nothing drives a real run through furnishing a room from the catalogue: buying and dropping items, paging a strip, returning an item to the catalogue, buying wall, floor and curtain coverings, reaching the goal, and opening the finished room's box. Nothing checks that a player without enough money buys nothing. I want run tests that cover both cases and verify the saved result: money, layout, surfaces, rating, reward and the recorded visit.

The save-writing helper for these run tests has one fixed shape. It creates a stage 1 player with 500 money, and the living room already holds the goal's five items, with the lamp on the table. The only first-visit test writes that save and accepts either "DecorGoalScreen" or "DecorCompleteScreen". It has to allow both because the room is already complete, so the goal can look met as soon as the room opens. The test then checks only that room "1" is in the visited list. Buying is never exercised, so a run that charges the wrong amount or drops an item in the wrong place would still pass.

To test furnishing I need an empty room and control over the money. I'll give WriteSave two trailing parameters: money, defaulting to 500, and an empty flag, defaulting to false. With those defaults the existing rearrangement test keeps its save unchanged. When empty is set, the layout is left unset. The money value goes into NUMVAR_MONEY where the literal used to be. This is simpler than writing a second helper, because everything else about the profile stays the same.

The furnishing script depends on how a bought item follows the cursor: it hangs half its width to the left of the pointer, with its lift below it. So I aim each drop at the centre of the cell I want. The table goes at (30, 30), the lamp on the table's top, the plant at (36, 36), and the painting on the left wall. An armchair dropped above the walls should go back to the catalogue. Paging strip 0 forward first lets me check that the table's brown slot now sits where the sofa's blue one was. Paging back, I drop the sofa at (24, 40), which completes the goal, and the coin flies to "done". After that the script buys a wall covering, a floor covering and the curtains' variant, presses "done" and closes the box with Return, after which "next" follows.

On the screen side, pressing "done" on a rewarded room opens "WarningScreen" with the tutorial box. Its text probably isn't set before the box opens, so the screen should fill the "WarningText" game property from "decor_room_done" first, the same way every other dialog gets its text. The covering test at the unit level should also check that the wall covering's own picture is disabled once bought, because the wall itself shows the new surface.

The furnishing test should check several things. The goal card and the warning box are each created. "MainMenuScreen" is created twice. The paged slot is reddish. The covered wall is rose and the floor has no wood tint. The fifth star in the completion screenshot is gold. In the save, the floor surface is "floor_2" and the wall surface is "wall_2". There is a single rating of 5, a single goal reward of 1, and one bonus hint. The visited list is exactly {"1"}. The money is 1000 minus 590, which is the sum of table 80, lamp 40, plant 30, painting 70, sofa 150, rose paper 80, tiles 100 and blue curtains 40, with the armchair refunded. The layout has no armchair and keeps "Stage1_3.curtain_02", so the fixed curtains keep their variant.

The second test covers the poor case: 20 money, an empty room, and a visit that is not the first, so no goal card gets in the way. The script clicks the sofa's entry and moves over the room. The test should check that the decor screen opened, that the money is still 20, and that no sofa is in the saved layout.